The paired benchmarks that compare the store's direct time with the full command time are skewed. The store-side timing stops before the returned snapshot is destroyed, but the command pays for that cleanup. The store share therefore looks smaller than it is. Both sides should measure the same work.

In BM_CreateTaskPair and BM_GetSnapshotPair, the locked branch takes t0, calls store.create_task or load_snapshot, and then reads Clock::now() into store_time. The snapshot is still alive at that point. It is freed only when the lambda returns, after the timing has ended. The command path builds its snapshot and frees it itself, so its measured time includes the deallocation. The gap between the two numbers then wrongly counts freeing the snapshot as command overhead. That matters now that we are judging how much the runtime costs relative to the store, for example in deciding how many store threads the CommandRuntime should default to.

I wrap the call in an inner scope that closes before store_time is computed, so destruction happens inside the measured interval. The error check and the DoNotOptimize on snapshot->tasks.data() move inside that scope too, because they need the snapshot. The die check is a cheap branch, so keeping it inside the timing adds only negligible time. I do not add an explicit reset, because the scope makes the intent plain and a short comment says why.